When a cell shows a list item's name (its display label) and the document stores that item's value, the comparison treats them as different. That produces false mismatches for list-typed properties. A list item's name should count as the same as its value, the way seconds already match milliseconds and any spelling of an address matches the same address.

SameValue compares what a cell shows with the document's text. Today it accepts an exact textual match or a match by the property's type. The comment names two such type-aware cases: seconds against milliseconds, and one address written in different forms. Properties whose values come from a list in the template are not covered, so a cell showing an item's name against a document holding that item's value is probably reported as different. I am adding that case to SameValue, resolving the name to its value through the template's list for the element. I am not changing DocumentTextFor: its comment only covers milliseconds, dotted addresses and passthrough, and whether it should map names too still needs a look.

Edge cases need care. If a name does not appear in the list, SameValue should fall back to comparing the plain text. A shown value that is already the raw value should still match. If names repeat across items, the choice of which one to use needs a decision. Tests should cover name versus value, raw value versus value, and an unknown name.